When a picture is missing from the program's resources, the game screen currently paints a hand-made substitute drawing. We want to drop those drawings and show nothing in that spot, a transparent picture of the requested size. This keeps the art code simpler and makes missing resources obvious.

Today, `pixmap(name, fallbackSize)` looks up ":/art/<name>.png". When that resource is absent, it returns a drawing made in code at `fallbackSize`. The header promises that the screen "never shows a hole". Keeping those drawings means code that imitates artwork, and it probably pulls in painting helpers and colours just for substitutes. I want the missing case to give a transparent pixmap of `fallbackSize`. The "never null" promise stays, so callers still get a picture with the size they expect and layouts don't shift. I won't return a null pixmap, because callers may rely on a real size. I'll update the header comments to say this.

The implementation file has to drop the drawing code. Includes such as QColor or QIcon may become unused and need a look. Other users of the fallback drawings also need checking. A test should request a missing name and check that the result is non-null, exactly `fallbackSize`, and fully transparent. A present resource should still come back at its own size.